The start both works out where a user's data home lies and, under Program Files, offers to move data from the earlier location. Nothing can learn where a data home would be without risking a move prompt. Once settings can make every Windows user share the common user's data home, the start must find the common user's folder for a name that differs from the one the start began with. A quiet lookup with the same placement rules is needed, so both paths agree.

Today ChooseDataHome does everything in one place. It takes the program folder from programFilePath. When that folder is not under Program Files, it returns the program folder plus the user name. Otherwise it takes the all-users application-data folder for kCommonUserName, or the user's own appData, and appends "\tova-works\quillbox\". If the earlier folder exists and the target does not, it runs MoveEarlierData and returns nullopt if that fails. The placement rule is buried among calls to fs, ui and mover, so nothing can ask where a home lies without bringing those along. I am splitting the pure part into DataHomeOf, which takes only SystemInfo and the user name. ChooseDataHome then calls it and handles only the move. I am not copying the rule into the settings code, because two copies would drift apart.

ChooseDataHome now tells the not-under-Program-Files case by checking whether home.folder equals program folder plus user name plus a backslash. The application-data path should never produce that string, so the behaviour probably stays as before, but I want a test for it. Tests should check that DataHomeOf gives both placements, picks commonAppDataFolder only for kCommonUserName, and never touches the file system or the UI. They should also show that ChooseDataHome still moves and fails exactly as it did. Program now hands its mover_ and the startup flow to the new settings home object.